The header comment of the launcher driver tool runs longer than it needs to. It has blank comment lines and a wide column layout for its commands, so the usage lines wrap and pad out the top of the file. Tighten it into a compact usage block that still documents every command, its output and the exit codes, in the same terse style as the other test-support files.

The opening comment of hopwell-driver names the commands wait-window, wait-enabled, wait-closed, wait-log, state, click, select, pixel and close, then the exit codes and the UTF-8, LF-terminated output. The content is fine. The form is not: there are two empty "//" lines, the description column is wide enough that the state entry spills over three lines, and phrases like "prints" and "the log box's" add length without adding meaning. This is comment-only work, in step with the tightening going on in the other test helpers, so the code below stays untouched.

I'll narrow the description column and drop the blank comment lines. Then I'll compress state into two lines that keep every output it lists, in order: progress, enabled for Start, size of the client area, title, buttons, status, then "log" followed by the log's lines. "Log box" becomes "the log", and "prints" goes from pixel. The button ids 1003, 1004 and 1005, the exit codes 0, 1 and 2, and the encoding note have to survive word for word in meaning. There is nothing to test beyond the file still building.